Several parts of the exporter each keep a private copy of the same small ASCII helpers: letter and white-space tests, lower-casing of tag and attribute names, and a caseless prefix check. The HTML reader behind the archive's inline-tag handling has its own copies, and so does the markup tag scanner. They agree today, but nothing keeps them agreeing. A fix to one copy, or a change to which bytes count as HTML white space, could quietly make the two readers parse the same tag differently. I want one shared definition of these rules, with tag parsing and link checking behaving exactly as they do now.

Right now this reader defines its own helpers above `readTag`. `isAsciiLetter` checks both letter ranges. `isAsciiSpace` accepts space, tab, LF, CR and form feed. `lower` adds 32 to capitals, `lowered` copies a view and lower-cases it with `std::transform`, and `startsWithCaseless` compares a prefix through `lower`. `readTag` uses them to find where a tag name ends, to fold tag and attribute names to lower case, and to skip white space around `=` and unquoted values. `webLink` uses the caseless prefix check to accept only `http://` and `https://`. The markup scanner has its own `isAsciiLetter` and an `isSpace` with the same five bytes, so the rule lives in at least two places.

The shared ASCII header already has `foldAscii` and the caseless comparisons. I'm giving it the missing pieces: `isAsciiLetter`, `isAsciiWhitespace` with the same five bytes and a comment saying where that set comes from, `isAsciiDigit`, `isAsciiAlphanumeric`, and `foldedAscii`, which returns a folded copy of a view. In this file I include `text/ascii.h`, delete the local helpers and call the shared ones. `lowered` becomes `foldedAscii`, `isAsciiSpace` becomes `isAsciiWhitespace`, and `startsWithCaseless` becomes `startsWithAsciiCaseless`. I expect the header already has that last one next to `equalsAsciiCaseless`, but I need to check before relying on it. Removing the local copies isn't optional. These helpers probably sit in an anonymous namespace inside `mirebay`, and next to the header's `mirebay::isAsciiLetter` an unqualified call would be ambiguous or would silently resolve to the local copy.

I could have left the helpers local and only made the scanner match them, or moved this file's copies into a header owned by the archive code. Both keep the rule tied to one module. The text header is already where case folding is defined, and the two readers, the document-name code and the resume code all reach for these checks. That makes it the obvious owner. `foldedAscii` goes in the .cpp file, not inline, because it builds a `std::string`.

The behaviour has to stay byte-for-byte the same. `foldAscii` maps capitals by `c - 'A' + 'a'`, which equals adding 32, and leaves every other byte alone, including high bytes that are negative as a signed `char`. The new `isAsciiLetter` folds first and then checks `a`–`z`, which accepts exactly the same 52 characters. The white-space set is unchanged, so vertical tab still isn't a separator. `<` still ends a name or unquoted value, and the bounds checks against `limit` are untouched. Once the helpers are gone, `<algorithm>` may no longer be needed here. I need to check whether anything else in the file still uses `std::transform` or `std::equal` before I drop it.

Beyond this file, the markup scanner drops its `isAsciiLetter` and `isSpace` for the shared versions. The `tavsns_` prefix and the run-stamp check also get a single home: `stampOf` and `isRunStamp`, the latter using `isAsciiDigit`, take over for the duplicated prefix constants in the resume and archive-writing code. Those call sites need to keep their error messages and fallbacks, for example falling back to the stem when there's no prefix.

Tests should pin down the current behaviour. A tag like `<B Class=x>` should come out named `b` with attribute `class`. A form feed between the name and an attribute should separate them, and a vertical tab should not. A non-ASCII byte in an attribute name should pass through unchanged. `webLink` should accept `HTTP://` and `HttpS://` after leading spaces and reject other schemes. Direct tests of the shared helpers should cover the edges: `@`, `[`, `` ` `` and `{` are not letters.